When a post's link settings change, the post drops its worker and reconnects, but the controller does not handle that well. While it reconnects, "Начать сессию" can still start a session, and no worker will ever write it. A session start or end entry, a correction, or a report read that was under way is lost with the old worker, so that stage stalls for good. An operator request given while the controller keeps retrying a command, such as a refused diagnostics read, takes that command's place. Operator commands should wait until the post has identified the controller. Pending stages should resume on the new worker. Operator requests should queue behind the command under way.

Today `queue` sends an operator request straight to `m_worker->queueCommand` whenever no report is being handled. It silently returns when there is no worker. After `dropWorker` on new settings, `on(NewSettings)` sets `Connecting` but leaves Rec and Stop alone. A press of "Начать сессию" therefore moves the session to `SessionStarting` and queues a tag write into nothing. Even with a worker present, a start entry, an end entry or a correction queued to the old worker is gone once that worker is dropped. The `SessionStarting`, `SessionClosing` and `CorrectionStage::Writing` stages, and a report chain in diagnostics or flow, then wait forever. Separately, `queueCommand` probably replaces a request not yet done. So a start pressed while the ended session's diagnostics read is being retried takes the read's place, and the report chain never completes.

The post needs to know whether the current worker has identified the controller. I'll carry an `identified` bit in `Lost`. `ConnectTick` sets it false, and a failed report keeps whatever it was. `PostStage::identified()` is then true for `Working`, or for `Lost` with the bit set. A failed exchange after identification does not shut the operator out, but a fresh worker does. StartSession, EndSession and WriteRate refuse with "Нет связи с контроллером" until then. On new settings I disable Rec, Stop, WriteRate and Rate. The refusals remain a backstop, because a call such as `btRecClick` can arrive with the button off.

To resume stages on the new worker, `identified()` calls an `askAgain` step. It reasks the diagnostics or flow read for the report chain, keeping WriteRate and Rate off meanwhile. It also redoes the start or end entry and a correction. I don't want to write a tag record twice, so each stage remembers whether its write already went through. `SessionStarting::written`, `SessionClosing::written` and `m_correctionWritten` are set in `tagEntryWritten` by the entry's purpose. When the write has gone through, only the read-back is asked. For that the end entry's buffer must survive, so `writeEndEntry` returns it as an optional instead of a bool, and `SessionClosing` keeps it. The correction being written is kept in `m_correction` and reset after its read-back. The start entry is rebuilt from `m_s.plate`, so I factor its construction out of `on(StartSession)`. `identified()` also has to enable Stop for a starting session and Plate for a closing one, not Rec.

For ordering I add a waiting queue of operator requests. `queue` parks a request while the worker has one pending, and `handle` drains one entry after every event once nothing is pending and no report is being handled. There is one exception: a Stop may still replace a Start not yet done, so stopping is never held behind a start. The commands reasked after identification go into the same queue through `queueAfter`, so they follow the rate read. `dropWorker` clears the queue, since anything in it is reasked by the stages after the next identification. Putting the ordering here keeps the worker's replace-on-new-request behaviour intact for chain follow-ups, which still go through `queueFollowUp`.

I still need to check that a report handled with `m_handlingSeq` set never leaves the queue stuck. `sendWaiting` only runs from `handle`, so if no later event arrives the queue could stall. Any idle moment needs a look.

The tests should pin down two things. First, during reconnection to a dead port, Rec and Stop are off, a forced start is refused, and no tag is written. After returning to the right port and the second rate read, a press starts the session with exactly one tag record. Second, a start pressed while diagnostics reads are refused waits until the controller answers. The report chain then completes first, and the new session starts after it.